The sync benchmark builds its own simulated phone, program folder and main window, and other benchmarks need the same setup, so this setup should live in one shared place. More pressing: automatic receiving is on by default, including for a program folder whose "config.dat" lacks the key. The benchmark's folder leaves it unset, so the main window could read SMS from the phone by itself during a run. That would change the inbox counts and the bytes on the line that the benchmark compares. The benchmark should measure only the sync it triggers itself.

Today the benchmark carries its own scaffolding. A local Phone struct holds the directory, link, state and wire paths. It starts the phone simulator with "--wire" plus any extra switches and stops it. It reads the byte counts by removing the wire file, sending SIGUSR1, and polling the file up to 500 times at 5 ms intervals. makeProgramFolder creates a "data" folder inside the program folder and changes into the program folder. It writes a "Tirva.INI" that maps COM1 to the phone's link, creates "config.dat", and stores a fixed list of settings: port, baud, framing, an empty SIM PIN, HPSSMSINBX and WARNEMPTY. openWindow builds a WindowUtama whose idle probe never runs, whose pause does nothing and which does not open immediately, then shows it and calls afterOpen. main also installs a message handler that prints to stderr, and it initialises ledra with a static IniFile on "Tirva.INI".

The configuration now has settings for receiving on its own while the window is idle. The automatic-receive check box is on unless it holds "T", and a key missing from an older "config.dat" reads as its first-run value, which is on. My makeProgramFolder never writes that key, so the window this benchmark opens would probably receive in the background. It could drain phone memory between rounds, fill the inbox that emptyInbox and inboxCount rely on, and add traffic that wireBytes reports. The fix must store the off value, "T", for the benchmark's folder.

I could add one more pair to the local settings list and stop there. But this setup (phone with wire counting, program folder, headless window, message handler) is something every window benchmark on the phone simulator needs, and each new setting that changes window behaviour would otherwise be patched into each copy. So I am moving it into a shared support header. It will provide a wired phone placed in a directory, a headless start, a folder maker that accepts per-benchmark extra settings, and a window opener. This benchmark then passes only the automatic-receive override.

Ordering has to survive the move. makeProgramFolder calls createRecordFile and UPDATE_KONFIGURASI, so ledra must be initialised on "Tirva.INI" first. Today the static IniFile and ledra::init run before the folder is made, so the shared helpers need a look to confirm they keep that order, either in the headless start or in the phone setup. The state directory must also exist before writeMemory fills "ME.txt" in it. The extra settings must be applied after the defaults so that an override wins. componentRead only needs the link, so it takes the shared phone type instead of the local one. Both places that open the window switch to the shared opener, and phone.start with "--baud 115200" should behave as before.

The idle probe returning 0 does not make the override unnecessary. New-message indication or the receive interval might trigger a background read independently of that probe, which I would want to check in the window code. Turning the setting off is the unambiguous way to keep the benchmark deterministic. The resend-Outbox interval and the receive sound default to 0 and off, so they need no override here.

To check the change, I would run the benchmark in both modes, the full run and "component" alone. Inbox counts after each round should match the 200 messages written to the two memories. Wire byte totals should not grow across rounds beyond what the explicit sync causes. The shared folder maker should be verified to leave the automatic-receive key stored as "T" in "config.dat".